The game window's buttons give too little feedback. A button looks the same whether or not the pointer is over it, pressing it only changes its border, and a button whose click would do nothing right now (New Game during a run, Start/Stop before a board is ready) looks exactly as ready as the others. Buttons should light up under the pointer, turn visibly darker while pressed, and look faded with grey letters whenever a click would have no effect, while still taking clicks. The window's size is fixed, so it should also offer no maximise button.

Today ButtonStyle takes only the back colour. It builds a style sheet with that colour as background and an outset border of the same colour. While pressed only the border style changes to inset, and while disabled the background is kept but the text turns grey. Nothing reacts to hover, and a pressed button keeps its resting colour. The game also has no way to tell a button "you would do nothing now". The Button interface says whether a button is enabled is fixed when the window is made and no game procedure changes it. So setEnabled(false) is the wrong tool: it would swallow clicks and change what the pointer reports. What I need is a look-only state, dimmed, that the game logic can toggle while the button keeps working.

I'll add SetDimmed to the Button interface and implement it in QtButton and in the test double. QtButton already defers dressing the widget until the first Show, through dressed_. So SetDimmed just records the flag and, if the widget is already dressed, restyles it. An unchanged value returns early so repeated calls from the game don't reset the style sheet. Show passes dimmed_ into ButtonStyle, which means a button dimmed before it is first shown comes up faded.

ButtonStyle gains the dimmed flag. For the normal look I add a hover rule lighter towards white and make the pressed rule darker towards black, not just an inset border. Both rules are qualified with :enabled so the existing disabled rule still wins for disabled buttons. The dimmed look gets a single rule: the back colour faded towards a light grey, grey text, and a plain solid border with no hover or pressed variants, so it never looks inviting. The blending is a small helper that rounds each channel with std::lround. Colour naming moves into a helper too, since three colours are now formatted.

Elsewhere, the game code calls a small routine after each state change (form load, new game, start, a miss, a cleared stage). It keeps Exit undimmed, dims New Game while playing and dims Start/Stop while no board is ready. While I'm in the constructor I set explicit window flags with title, system menu, minimise and close, and no maximise, because the window's size is fixed.

The form test that checks back colours should pin the new looks down at a pixel inside the Exit button, whose resting colour is 0x80FF80. Pressed with the mouse it should read 0x66CC66, which is the 0.2 darkening. Dimmed it should read 0x99CC99, which is the 0.6 fade towards grey. After undimming it should read 0x80FF80 again, proving the style sheet is rebuilt rather than left faded. Hover is harder to drive reliably, so I'll leave it out of the test.